When zor_host gets bad command-line arguments, it prints the parse error straight to stderr. That message quotes what the user typed, so stray line breaks or control characters there can garble or spoof the terminal output. The usage error should show the typed text in a visible, printable form.

In runHost, when parseHostArguments fails, the error string is passed directly to fprintf with "zor_host: %s\n", and the usage text follows it. The error often echoes an operand verbatim. An argument holding a newline, an escape sequence or other control bytes therefore reaches the terminal raw. That can split the message across lines, make it look like extra output, or move the cursor.

I'll run the error through the printable-text helper from host/io/Utf8Check.h at the print site in runHost. Sanitising each place that builds a message would miss some. The hit-test option parser is getting the same treatment for the words it quotes, so the helper is probably already shared. The usage strings are our own text, so they stay as they are. A short comment will say why. A test should pass an argument with a newline or ESC byte and check that stderr holds no raw control characters, while plain text comes through unchanged.